The spectrum display can mislabel its frequencies. If the oversampling factor is changed while no audio blocks are running, for example with the transport stopped, the analyzer seems to treat the old 48 kHz samples as if they were already at the new rate. Peaks then show at the wrong frequency until audio resumes. A spectrum should always be labelled with the rate its samples were captured at. Separately, I want proof that a short burst of NaN, infinity or huge values does not leave the spectrum, waveform alignment or auto-level stuck in a broken state once the input is clean again.

Today the tap's `configureForRate` sets the FFT size and read length for a processing rate and resets the ring write position. It publishes nothing about which rate those settings belong to. The analyzer worker therefore has to get the sample rate some other way, probably from the processor's current oversampling choice. That choice moves as soon as the parameter changes. The tap is only reconfigured when the next block runs. With a stopped transport there is no next block, so the worker can pair 48 kHz ring contents with an 8x rate and FFT size. Every peak then lands at the wrong bin-to-Hz mapping.

My plan is to make the tap the single authority. It will store the rate it configured for next to the FFT size and read length, and hand all three out together as one configuration. The obvious alternative is to read the oversampling parameter on the analyzer thread, since the parameter is right there. That is exactly the mismatch I'm fixing: the parameter runs ahead of the audio thread. A lock would tie the audio thread to the worker, which I won't do. Instead I'll bracket `configureForRate` with a generation counter. It is bumped before the writes, which leaves it odd while they are under way. It is bumped again with release ordering once the ring is reset. The reader loads the generation with acquire and then the fields.

The worker still needs checking on my side. It should build its snapshot from this configuration rather than from the parameter. It should treat an odd generation, or a generation that changes across its copy of the ring, as a torn read and skip that pass. The stored rate falls back to 48000 when the given rate is not finite or not above 1. A bad host rate then can't poison the bin-to-frequency maths.

The test for this runs 60 blocks of a 1 kHz sine at 48 kHz, then switches oversampling to index 3 (8x) without processing anything. One worker pass must report an FFT size of 16384 and a sample rate of 48000. The peak bin of the dry spectrum, mapped through that rate and size, must sit within 3 Hz of 1000. After further blocks apply the factor and restart the rings, the snapshot must report 131072 and 384000. Both sizes come from `analyzerFftSizeForRate`, so this test pins the pairing of size and rate, not just the rate.

The second concern is robustness. I'll add a whole-pipeline test over several bursts: NaN, both infinities, float max and 1e30. Each one is injected into every fifth left sample and every seventh right sample of the first four blocks. Output gain sits at the top of its range, so the chain is as loud as it gets. For 190 blocks the test copies the output history, runs `findAlignedStart` over a 480-sample window, feeds the window peak into `followAutoLevel`, and runs a worker pass every eighth block.

At the end, every dry and processed spectrum bin must be finite. The followed level must be finite and below 1.01. The alignment score must exceed 0.85 and its fraction must be finite. The point is recovery once the input is clean again, not how the burst itself is displayed. Both tests need the processor header in this test file.